The integer prefix parser and the decimal prefix parser each carry their own copy of the same leading-whitespace and optional-sign handling, including the branch-free sign trick and its comment. Two copies can drift apart, so that integers and decimals start to accept different leading input. I want this handled in one place, so both parsers treat leading space and a sign the same way strtol and strtod do, with no change in behaviour or speed.

Today ParseIntPrefix and ParseDecimalPrefix both open with the same code. Each skips characters for which IsSpace holds, sets negative from whether the next character is '-', and advances p by one when it is '-' or '+'. They OR the two comparisons instead of branching, because the sign is as likely one way as the other. Since this is duplicated, a fix or tweak in one parser can miss the other. I plan to move it into a small inline helper that takes p and end, writes negative through a reference, and returns the new position. Both parsers then declare negative uninitialised and let the helper assign it. The helper sets negative to false before the end check, so an empty input or an input of only spaces still yields false.

I am keeping the helper inline and leaving the branch-free form untouched. ParseDecimalPrefix is marked gnu::always_inline, and the compiler should fold the helper in so the fast path costs the same. Returning a struct or a pair would be heavier than the out-parameter for no gain. I do not expect other files to need changes, though anything else that parses a sign by hand is worth a check. Tests should confirm both parsers still accept leading spaces, '+', '-', a lone sign, and input that is nothing but whitespace, and that they return the same stop position and value as before.